Three recycle-bin tests in the disk test suite each carry their own copy of the same block. It reads XDG_DATA_HOME, checks that it is a usable absolute path, builds the Wine path where the shell's trash keeps a recycled file, and turns the slashes into backslashes. The copies are identical apart from the file name. Any fix to how the trash location is worked out has to be made three times and can easily drift. The tests should find the trash location in one place, and what they check should stay the same.

Today RecycleMovesToTheTrash, RecycleBelowRecyclesThroughAStagingFolderThatGoesAfterwards and WhatAKilledRunLeftInItsStagingFolderGoesToTheRecycleBinNext each do the same thing after recycling. Each reads XDG_DATA_HOME into a 1024-wide buffer and continues only when the length is above zero, below 1024, and the value starts with '/'. It then builds "Z:" plus that value plus "/Trash/files/" plus the name, replaces forward slashes with backslashes, and checks the result. The first test checks that the file exists there. The other two read the file and compare its contents, "junk" or "left". Only the name and the check itself differ between the three.

I'll put the path-building into one small helper near the top of the file, trashed(name). It returns the trash path, or an empty string when the environment gives nothing usable. The guard has to keep the same meaning. The old code continued when n > 0 and n < 1024 and xdg[0] == '/'. The helper returns empty on the opposite: n == 0, or n >= 1024, or xdg[0] != '/'. That is the exact negation, so the condition is unchanged. One detail matters here. GetEnvironmentVariableW returns the required size, terminator included, when the buffer is too small, so n >= 1024 covers that case and the helper never reads past the buffer.

I could also have folded the check into the helper, for example a helper that asserts existence or contents. But the three callers check different things, and the failure message should print the path through PrintToString at the call site. Returning the path keeps the helper simple and leaves each test's expectation visible. Using an empty string to mean "environment does not say" works because a real trash path is never empty. Each caller can then use an if with an initializer, so the scoping matches the old block and the EXPECT stays skipped when the variable is absent. That skip is deliberate. The tests should not fail on a machine whose environment doesn't redirect the trash.

The helper should sit near is_link and the other small utilities, with a comment saying the test environment keeps the trash inside the build tree. That fact was stated inline in one test before, and it now belongs with the helper. The file already uses std::replace and the Windows API in these bodies, so no new include should be needed, though I'll confirm <algorithm> is reachable at that earlier point in the file. The comment in the second test about the trash keeping the file's own name still applies and can stay.

No new test is needed because this is a refactor. The existing three tests pin the behaviour. When XDG_DATA_HOME is set to an absolute path, they must still find the recycled file under Trash/files by its own name, with the same contents. When it isn't set, they must still skip that check rather than fail. Running the suite under the usual environment and once with the variable unset covers both paths through the helper.